The test transcripts break when the session's temporary folder has a backslash followed by "n" in it, as Wine's C:\users\nobody\Temp does. A message box's text is escaped on its line, a line break as \n and a backslash as \\. The transcript code turns every "\n" into a line break before it masks the temporary folder or any variable, so such a path is cut in two and the golden files stop matching. Masking and substituting values, including ${NAME} in goldens, must treat box lines by their escaping, so every path reads the same on every platform.

Today Screen::shown takes what was written and first replaces every literal backslash-n with a newline and a four-space indent. Only after that does it replace each value in `vars` with [NAME], and then tmp_paths swaps the temporary directory for [tmp] and turns kPathSeparator into "/" up to the next space or newline. The recovery test does the same by hand on its combined transcript. The order is the problem. Once a box's backslashes are escaped, a folder like C:\users\nobody shows up as C:\\users\\nobody. The blind "\n" replacement then finds the "\n" inside "\\nobody" and breaks the line there. After that the raw temporary path no longer matches the text, so it is never masked.

The fix is to mask first and read escapes last. A value has to be looked for in the form its line actually shows: escaped on a line the runner printed for a box ("BOX ..."), raw everywhere else. I'll put that in one place, a masked helper plus is_box_line, so that Screen::shown, the golden writer and substitute all agree. substitute also has to escape a ${NAME} value when it lands in a box line. That way a golden written by masking reads back byte for byte, in both directions. Only after all paths are masked does a separate open_boxes pass undo the box escapes, on box lines only. It turns \n into a line break with an indent and \\ into a single backslash. I could instead make the existing "\n" loop smarter about whether it is looking at an escaped backslash, but that still leaves unmasked paths in their escaped form, and the goldens would differ between platforms.

tmp_paths then has to handle the box escaping after [tmp]. Outside a box it converts kPathSeparator as before. Inside a box, a backslash followed by another backslash is one escaped backslash. On Windows that pair is the separator and becomes a single "/". Elsewhere it is a literal backslash in a name, so I skip over both characters and leave them for open_boxes. A backslash followed by anything else, or at the very end of the text, is an escaped line break, or a stray one, and it ends the path. Space and newline still end it too.

box_line itself probably has to escape backslashes as well as line breaks, since the test expects both. I still need to check where that escaping lives. The recovery test should call open_boxes(tmp_paths(...)) in place of its own loop.

A test should pin down a Wine-like temporary folder on Windows and, elsewhere, a POSIX path that holds a literal backslash before "n". It should check several things. The box line has no raw newline. The transcript opens to [tmp]/BBS/SF.NA on both the box line and a plain line. WORKDIR\SFWHOSON.DAT keeps its backslash. Finally, substitute and masked round-trip a golden that has ${NA} and ${TMP} in a box line.